When running a batch job from the command line, there is no way to choose the optimizer for that run. Users should be able to pass `--optimizer=NAME` with the five job arguments to pick one for that run only, without changing stored settings. Misused options should give a clear error and the usage text, not be ignored.

Today ParseProgramOptions yields a ProgramOptions with one of RunJob, PrintHelp, PrintVersion, WritePdf or Import, plus the job and option arguments. It has nowhere to put a chosen optimizer and no way to say the arguments were bad. So I add an optimizer string for the `--optimizer=` value and a UsageError action with an error string explaining why. The alternative is to fail inside the parser, but that would mix reporting into parsing. Keeping both in the struct lets main print "brx: ", the message and UsageText, then return 1.

The optimizer only means something for a full five-argument batch run. RunBatch sets job.optimizer after the stored settings and job arguments are applied, and nothing stores it. If it is given without all five arguments, that is also a usage error. The parser still needs an empty-value case, probably reported as an error. Tests should pin the parsed name, its override in batch runs, and both usage-error paths.